When a long export is written to a temporary file, all of its data stays in memory until the single sync before the rename. The finish can then stall for a long time. The disk should be writing the file while the export goes on, so that the final sync is short. Files written straight to a device should not be affected.

Today the writer sends each buffer, or each oversized block, to the FileSystem with Write. It asks for durability only once, through Sync, right before the temporary file is renamed over the target. On a file of tens of megabytes, the whole dirty range sits in the page cache until that fsync, so the commit pays for all of it at once. I want the FileSystem interface to offer a fire-and-forget request that starts writeback of a byte range, with failures left for the later Sync to report. I don't want a periodic Sync, because that would block the export and add latency instead of overlapping work.

The writer keeps a running count of bytes handed to the file and the offset where the last request ended. After each write, if the gap reaches the step size, it requests writeback of that span and advances the mark. It should do this only while the writer is still Ok and only when writing through a temporary file, since a device target like /dev/null is not ours to push. Both write paths need to go through one helper. A test should check three things: a 20 MB file produces contiguous ranges starting at 0, each range is at least the step size, and the ranges never pass the bytes written. It should also check that a device target produces no requests at all.